The host tool echoes text it did not write, such as an unknown option's name, straight into its error messages. Control bytes, escape sequences or non-ASCII bytes in that text reach the terminal as they are. Such a message can then move the cursor or show characters that are not really there. Echoed outside text should be shown unambiguously: plain printable characters as they are, and everything else in a visible escaped form.

Right now the render parser builds "unknown option " + name with the raw argument. A string of ESC and C3 A9 bytes goes out to stderr unchanged. I am adding a helper next to nullToEmpty and splitCommandLine. It keeps bytes 0x20 through 0x7E, turns every other byte into \xHH with uppercase hex, and doubles the backslash. The doubled backslash matters: otherwise a literal "\x41" typed in the input would look the same as an escaped byte. I escape UTF-8 byte by byte instead of decoding it, because that is simpler, and a lookalike character cannot pass for ASCII.

The unit test should cover several inputs. Plain text should pass through unchanged. An embedded NUL should show up, which means using a string_view with an explicit length. It should also cover CR, LF, TAB and ESC sequences, DEL at 0x7F, high bytes, the literal "\x41" case, and the empty string. The host-tool test should check that an unknown option with escape bytes is reported in its escaped form.